The host-interface proxies acquire and release their host interfaces through two small helpers that only this source file can use. New wrappers for the registration descriptors (collection, effect and component descriptors) need exactly the same acquire and release behaviour, and should not each carry their own copy. There is also a gap when creating a host component. If the host's factory refuses the creation, the caller's output pointer can be left holding whatever the factory wrote, and no reference is held for it. The output should be left null in that case.

Today the file defines two templates in an anonymous namespace. `Query` asks an `IACFUnknown` for an interface by iid and returns the typed pointer, carrying the reference the query handed out. It returns null when the unknown is null or `QueryInterface` does not return `ACF_OK`. `ReleaseAndClear` releases a pointer if it is set and then nulls it. The constructors and destructors of `AAX_VController`, `AAX_VAutomationDelegate`, `AAX_VTransport`, `AAX_VViewContainer` and `AAX_VHostServices` use them. Because they sit in an anonymous namespace, they are invisible everywhere else. The registration descriptor interfaces being declared alongside will need proxies that do the same query-and-hold, release-and-forget dance.

I want one definition that every proxy shares, so I'll move the two templates into the header that declares the proxies. They have to be templates with definitions visible at the point of use, because each caller instantiates them with a different interface type. A header is therefore the natural place, rather than an exported non-template function. Once they live at namespace scope in a shared header, the bare names `Query` and `ReleaseAndClear` are too generic and could collide with something else. I'll give them the `AAX_` prefix the rest of this API uses: `AAX_QueryHost` and `AAX_ReleaseHost`. Their bodies stay exactly as they are, so every existing proxy keeps its current ownership behaviour. The query's reference is kept, it is given back once in the destructor, and the member is nulled afterwards. The call sites in this file just switch to the new names, and the anonymous namespace goes away.

The second issue is in `AAX_CreateHostComponent`. It queries the host context for `IID_IACFComponentFactory` and returns silently if that fails. It throws `AAX_HostError` with `AAX_ERROR_NULL_FACTORY` if the query succeeded but produced a null factory. Otherwise it calls `CreateComponent` and ignores the result. A factory that fails might still have scribbled into `*out`. The caller, such as `AAX_VHostServices`, then casts `out` straight into its member and would later release a pointer it never owned a reference to. I'll check the result and set `*out` to null whenever it isn't `ACF_OK`. I deliberately leave the failed-factory-query path alone, so there `*out` stays untouched as before. The header comment should spell out both outcomes so callers know which one they get.

Some edge cases need care. A null `hostContext` still returns before anything is touched. The factory is still released exactly once after `CreateComponent`, whether or not creation succeeded. On the throw path there is no factory pointer to release, so nothing leaks there. Nulling `*out` on refusal only matters if a misbehaving factory writes before failing, but it is cheap and makes the contract unconditional.

Beyond the header, the new descriptor proxies should use the shared helpers when they are written. I should also check whether any other source file had grown a private copy of these helpers that can now go. It is probably worth a quick look for other callers of `AAX_CreateHostComponent` that initialise `out` and rely on it being untouched after a refusal.

For tests, I'd use a fake component factory that returns a failure code after writing a non-null pointer into its output. The test asserts that `*out` comes back null and the factory's release count is one. A second case has the context refuse the factory query, and checks that a sentinel value in `*out` survives. For the helpers, a fake unknown with a reference counter should show that querying a proxy adds one reference and destroying it removes one. It should also show that the member pointer ends up null, and that a null or refusing unknown yields null without touching counts.